Reading the SAF translator store hands back its own ad hoc pair: an optional list of translators plus an error string. Other parsers, such as the JSON reader and the project document, are moving to the shared result type. The translator store should report success or failure the same way, so that callers, the fuzzer and the tests handle it like the rest of the code.

Today ParseTranslatorFile returns a TranslatorFileRead struct. Callers check whether `translators` holds a value and read `error` beside it, and nothing stops them from reading one field when the other is the one that is meaningful. JsonDocument::Read now returns Result<Json>, and ProjectDocument::Parse is switching to Result as well. So I am moving ParseTranslatorFile to Result<std::vector<Translator>> and dropping TranslatorFileRead. I could keep the struct and just adapt it inside. That would leave the store with a second convention for failure, so I am replacing it instead. Each refusal becomes a Failure carrying the same message text as before, and success returns the vector directly.

Every caller has to change. In the SafAddOn constructor, the branch that keeps the store as it is now tests `!parsed` and uses parsed.Error(). On success it moves the vector out with std::move(parsed).Value() instead of dereferencing an optional. The fuzzer and the unit tests move to Ok()/Error()/Value(). The tests should still check that refusals carry their message and that a formatted store round-trips exactly.